The set-wide `assign` for image sets has grown into one long function. It picks the selected images, checks the whole pair of sets, builds the per-image work, runs the CPU part on worker threads and then marks the changed images, all in one body. That makes it hard to read, review or change one step without disturbing the others. I want it reorganised into clearly separated steps with exactly the same behaviour. Nothing visible may change: the same error messages, the same refusals that leave the set untouched, the same threading and marking.

Today `assign(ArraySet&, const ArraySet&)` does everything inline. It walks the destination's images and collects those that the selection marks, with an empty selection marking all. If none are marked it returns at once. Otherwise it checks the source before writing anything. An empty source is refused. A source with more than one image but fewer than the destination holds is refused. Then each selected pair's descriptors are compared with `mismatch`, by layout only, so that the GPU copies do not go stale. Each refusal logs its own sentence under `kLogCategory` and returns. After that come building the outcomes and `CpuJob`s, a dispatch block with a single-job shortcut, and the marking loop. The problem is not a bug. The function mixes four concerns and uses three separate `Log::error` exits, which makes it long and makes the check-everything-first rule easy to break in a later edit.

I plan to move three pieces into an anonymous namespace. The first is the selection scan, which returns the vector of indices. The second is the validation, which returns `std::optional<std::string>`: the first problem, or nothing. The third runs the CPU jobs and fills the outcome slots. `assign` then reads as select, check, log once and return, build jobs, run, mark. `CpuJob` has to move out of the function body into the same namespace, because the runner takes it by reference. The dispatch comments about the 256^3 cost and the unshared outcome slots go with the runner.

I choose a returned message for the validation over throwing. The other code being reworked alongside this throws an `Error` from `prepare`, but there a caller turns it into a status. Here a refusal is only a logged message and an unchanged destination, so an exception would add a try block for no gain. A message is also easy to assert on. The validation must log nothing itself. It keeps the exact sentences and their order: empty source, then the size rule, then the first mismatching selected pair by index. `assign` logs that sentence with `kLogCategory` as before.

There are edge cases to keep. The empty-selection early return must still come before validation, so a destination with no images is never checked against an empty source, exactly as now. The size rule compares against the destination's full size, not the number selected. The old `count` was `to.size()`, so I use that directly. A one-image source is broadcast: the validation indexes it as `from.get(from.size() == 1 ? 0 : i)`, which repeats the `sourceImage` lambda that `assign` keeps for building jobs. I accept that small repetition over passing the lambda in. In the runner, each task captures its job by value and a reference to its own outcome slot. That holds only because the outcome vector is sized before dispatch and never resized. I keep `pool->waitUntilFinished(0)` and the reset before returning, so marking stays on the calling thread where change signals are allowed.

I also need to check that the file includes `<optional>` and `<string>` directly rather than by accident through other headers. The signature of `assign` does not change, so its callers are unaffected.

Tests should pin down the behaviour that must not move. The three refusal messages should come out word for word. A refusal on the last selected pair should leave every image untouched. An empty selection should assign to all images. A one-image source should broadcast across a larger destination. Both the single-job path and the multi-job path should give the same written images and marking as before.